On Windows, a device that stops answering the maker's firmware-update driver can hold the updater for as long as the driver's own timeout allows, because every request blocks until the driver gives up. The Windows port should honour the time limit that the interruptible layer already passes to the platform driver. A request the device has not answered within that limit should be cancelled and reported as a failure. When no limit is set, the driver's own limit should still apply.

Today Win32DriverPort opens the "\FW_UPDATE" interface without FILE_FLAG_OVERLAPPED, and Send calls DeviceIoControl synchronously, so IoControl returns only when the driver finishes or times out on its own. The interruptible layer now works out how much time is left and, when it has a clock, calls SetRequestTimeLimit on the platform around each open and each IoControl it lets through. The libusb and virtual drivers honour that limit; the Windows port has nowhere to keep it. I will override SetRequestTimeLimit to store the limit in requestLimitMs_, defaulting to kNoRequestTimeLimit, and pass it to Send.

To enforce the limit, the handle has to be overlapped. Send then needs an OVERLAPPED with its own event, waits up to the limit (INFINITE when no limit is set), calls CancelIoEx on timeout, and, when the request is pending, calls GetOverlappedResult with wait set. The wait matters: the caller's buffer must not be reused while the kernel may still write into it, so IoControl stays "over when it returns". A request that completes at once is fine, and a failure to create the event counts as a failed request. I also need to check GrantFlashAccess and any other caller of Send, since Send gains a parameter. I will update the header comment to say each request is over when IoControl returns, and is cancelled if the device has not answered within the limit set. Tests should check that a hung request fails at about the set limit and that clearing the limit restores the driver's own timeout.